The test sources are laid out by hand and inconsistently. Some class and namespace braces sit on the same line and some sit on their own line. Long QTest data rows wrap in ad hoc ways, and include lists are out of order. We want the test files formatted to the project's automatic formatter style, so that running the formatter changes nothing in them and later reviews show only real edits.

In this line-raster test, the anonymous namespace and the TestLineRaster class open their braces on the same line. Elsewhere the style puts braces on their own line. The two long rows in chosenSegments_data, "span at the limit" and "span one short of it", break after the first point and line up the continuation under the stream operator. That is the hand-made layout the formatter rewrites. So I break those rows right after newRow(...) and put the whole streamed tuple on one indented line. I move the namespace and class braces to the next line. I leave function bodies and test logic alone. The sizes, points and row names stay exactly as they are, so the data the tests check is the same.

The same reformat covers the other test files. Examples include the launcher test's include order and the thin-lens test's one-line ifs, which get split across lines. It is purely mechanical and I don't hand-tune anything that would disagree with the formatter. To check, I rebuild and run the suite to confirm the same rows still pass. Then I run the formatter again and expect no further changes in these files.